The loader refuses document texts only for nesting too deep. It should also refuse a text whose single element carries too many attributes. The check command and the fuzz target need to report or accept that refusal like the nesting one. They must not treat the refused document as a decoding failure.

The fuzz harness checks more than one invariant. LoadEncodedXmlContent gives either a document or a refusal exactly when the text decodes, with decoded.empty() standing for failure. Until now the refusal was the boolean `too_deep`, set whenever ParseDocumentText returned null. The parse guard is moving from a nesting-only check to a shape measurement that also bounds attributes per element. The result now carries an optional `refused_shape` in place of the boolean, filled only when no document came back. So the harness condition has to test `loaded.refused_shape` rather than `too_deep`. The meaning stays the same: a document, or a recorded refusal, exists if and only if decoding succeeded.

A text refused for too many attributes is the edge case here. Under the new struct it sets `refused_shape` just as deep nesting does, so the invariant holds for both. The fuzzer should keep aborting whenever a decoded text yields neither a document nor a refusal shape.